When a status message arrives with a changed acknowledge byte, the link classifier puts a fixed {"result":"ok"} text on the response queue. Whoever is waiting for a reply at that moment takes it, even if the change belongs to an earlier command that timed out. A read that gave up can then have its late acknowledgements credited to the next command, including one the head refused. An acknowledge change should reach only the sender it belongs to, carrying its value, and never look like a reply. The classifier tests should describe that routing.

Today, statusHandling adds a pushResponse of kAcknowledgedReply whenever the status message's acknowledge byte differs from state.lastAcknowledge. It then adds the acknowledge action that records the new byte. kAcknowledgedReply is a byte array built from the constant text {"result":"ok"}. It does not point into the payload, so the fuzz-style route check has to allow either a slice of the payload or that exact buffer. The classify test helper has a matching special case: when a pushed view's data pointer is kAcknowledgedReply, it prints "ok" instead of an offset. There is also a test asserting that the text matches none of the reply headers.

The trouble is that a shared response queue cannot say whose acknowledgement this is. A sender waiting on sendAcknowledged takes the first "ok" it sees. If an earlier read timed out and its acknowledgements arrive during the next command's wait, that command looks acknowledged. This happens even when the head refused the command and acknowledged nothing. The header test shows the "ok" never matched any reply header, so it never served a header-matching sender anyway. It only served the acknowledgement waiters, and it served them badly.

I could try to tag the text with a message id, or have senders filter it. But the acknowledge action already carries the value, so it is the natural thing to hand over. The plan is for that action to both record the byte and give the change, with its value, to the sender's mailbox. The response push goes away entirely. Deciding which sender owns the change, and counting late ones, belongs to the handler side, which has the context. The classifier stays a pure routing decision. I'll update the ActionKind comment to say so. With the push gone, every pushed view lies inside the payload again, so the Action::bytes comment and the route check can go back to requiring a slice of the payload only.

In these classify tests, the helper's kAcknowledgedReply branch disappears. That branch would not even compile once the constant is gone. Now every push must be an offset that runs to the payload's end. Each expectation that began or included "response ok" drops it, and the order of the rest stays as is. For the wireless-status case, "status @2, ack 7, paired wireless". For the CAN bus one, "ack 7, paired canbus, status @4". For RJ45, with or without the extra argument, "ack 7, paired rj45, status @1". For the stop-motion module, "ack 3, paired none, status @0". The loop checking that the acknowledgement text matches no header goes too, since there is no such text left.

What the tests should pin down is that a changed acknowledge byte yields an ack action with its value and no response push. They should also show that pairing and the status outlet are unchanged. End to end, the handler test covers the original problem: a delayed read's answers and changes are all counted as late, and the refused move is not acknowledged. A following abort gets its own change, a one-byte message equal to the emulator's acknowledge value.